At start-up the app writes its stored data into the store folder named in the settings. If that folder does not exist yet, those writes fail without any message. Start-up should create the folder when it is missing. Start-up should also show the next one-point tip after the one shown last time.

The app core holds m_settings, whose m_strPositionDir names the folder that the store files go into. Nothing on the core makes sure that folder exists before writing, so on a fresh setup the writes probably just fail. I'm adding EnsureStoreFolder. It asks the platform's GetFileStatus about the path. If something already sits there, the answer is whether it is a directory. A plain file in the way counts as failure, and I don't try to create over it. Otherwise it calls CreateFolder and treats kErrorSuccess as success. The header comment states that false means later writes fail quietly, so callers know to check it.

ShowOnePointTip just forwards to COnePointTips::Show and returns the answer that closed the box. That keeps the start-up code going through the core. Tests should run inside a scoped temporary current folder. They should check three cases: the folder gets created when absent, an existing directory returns true, and a file with that name returns false.